Heap memory in the kit is handed out as raw pointers, and every caller has to release it itself with the exact size. A missed or mismatched release silently changes the free-memory figure. Memory should be given back on its own when its holder ends or is replaced.

Today platform::allocate hands back a bare byte pointer, and each caller must pass that pointer and its size to platform::release. This test fills the heap by keeping a vector of pointer-and-size pairs, then walks the vector to release each one. Other code follows the same pattern, including the pages and the OutOfMemory fixture's give_back. The failure mode is easy to hit: if the size is wrong or a release is skipped, the budget drifts with nothing to flag it. So allocate will return an owning, move-only block that gives its bytes back when it is destroyed or reassigned. I am not wrapping each pair in a custom deleter at the call sites, because that leaves every caller still carrying the size.

With that, this test keeps a vector of blocks, and clearing the vector returns the heap before the "with room" half runs. Pages become owning holders, so code that reads raw bytes calls .get(). The memory tests should pin down three things: a move leaves the source empty and does not touch the budget, assigning a new block frees the old one, and the bytes come back exactly once.